The UI tests tell a dialog from a pop-up by window size. That fails when a file chooser's list of matching names is briefly as tall as the screen while it is laid out. The tests then take the list for the new dialog or miss the real completion list. They need to tell dialogs from menus, tooltips and completion lists reliably, whatever the size.

Right now the test helpers use geometry alone. WaitForNewWindow skips windows under 150 by 90, the save-chooser test treats anything 90 tall or more as the question dialog, and CompletionList wants a window under 90 tall. A completion list can be any height while it is being laid out, so size can't be the test. The X server does record the real difference: menus, tooltips and match lists are override-redirect, and dialogs never are. I'll add IsPopup(window), which reads override_redirect through XGetWindowAttributes.

VisibleWindows keeps its single Display behind a function-local static mutex. The new call needs the same connection and the same lock, so I'll move both to namespace scope, as connectionLock and a Connection() accessor. That way both functions use one display, one thread at a time. A window can vanish between listing and querying, so I'll wrap the call in OwnXErrors and return false on failure or when there is no display. The callers then switch from height checks to IsPopup, and WaitForNewWindow keeps its size floor as well. A test should check that a tall completion list is not taken for the question dialog, and that an early, low list is still found.